The main window is overloaded with the library page. The title list, the desk of thumbnails, drag-and-drop reordering, key handling, the delete command and the background thumbnail loading all live as members of the main form, next to the reader and import code. The loading dialog also has to reach back into the main window to learn which title was chosen. I want the library page to be a self-contained part that the window only embeds. It should be testable on its own, and the dialog should be told the title to open directly. What the user sees must not change.

Today `CreateLibraryPage` builds everything by hand. It sets up a `TListBox` named `ListBox1` with its font, item height, context menu and callbacks for drag over, drop, key down and double click. It also makes `PopupMenu1`, which holds the `Delete` action, and a `TPaintBox` called `PaintBox1` whose painting runs through `PaintBox1Paint` on the form. The form's header declares the whole title-list API: `fillTitleList`, `rebuildTitleList`, `FindTitle`, `SelectedTitle`, `WaitForDesk`, `DeleteExecute`. It also carries the desk state (`DeskLoader`, `DeskFailures`, `DeskSearchStart`) and the `TThumbRect` metatype. `FormCreate` calls `fillTitleList` on the form, and `FormDestroy` clears the list widget by hand. `ListBox1DblClick` checks `SelectedTitle() < 0` and then runs `Form3->exec()`, so the loading window presumably reads the selection from the form.

The cause is plain coupling. One class owns unrelated concerns, and the title list stores its data in `QListWidget` items. That means tests have to walk `ListBox1->item(i)->text()`, and the loading dialog depends on the main window. I'll move the list and the desk into their own library view class. The list becomes a `QListView` over a model, so tests can read the titles from the model instead of scraping widget items.

The view needs the page store. I considered passing a reference to `*DataModule4` once, but start-up replaces the store after a password is entered, so that reference could dangle. Instead the view gets a small accessor that returns `*DataModule4` each time it is called, and I'll say so in a comment at the construction site. The `Delete` action stays owned by the window, because it is created with the other actions. I hand it to the view with `SetDeleteAction`, and the view wires the context menu and the trigger itself. That means the `on(Delete, ...)` hookup in `CreateActions` and `DeleteExecute` leave the form. Opening a title goes the other way: the view emits a signal, and the window handles it in the existing `ListBox1DblClick`. That code closes the reader session and takes the page rows from `FDMemTable1`, so it belongs to the window.

`ListBox1DblClick` now asks the view for the selected title's text. It returns early when that text is empty, which replaces the old index check, and passes the title to the loading dialog explicitly. In `FormCreate`, all three indexing branches call `fillTitleList` on the view. In the deferred branch, the one for a large library indexed after the window shows, I also have to get the desk redrawn after filling, so it calls the view's `PaintBox1Paint` where it used to call `PaintBox1->update()`. I need to check that this entry point is fine to call outside a paint event. The old box tracked `IsPainting` for exactly that reason. `FormDestroy` no longer has anything to clear, since the view owns its model.

Other files follow. `TListBox` and `TPaintBox` leave the shared widgets header along with their drag, key and paint overrides. The main window header loses the title-list members and forward-declares the view instead. The view should keep the object names "ListBox1" and "PaintBox1" on its inner widgets so they can still be found by name.

For tests, the window fixture should wait on the view's `WaitForDesk` after opening the windows, and read `listed()` from the model's `Titles()`. It should reach the list and desk with `findChild` using those object names. Tests should pin down several things. The start-up list order should be unchanged. Double-clicking or pressing Enter with nothing selected should open nothing. Delete from the context menu should still remove a title. A drag-reorder should still change the order the model reports.